When tlctl connects to a device that is neither a TL-02 detector nor its bootloader, it always says "DEACTIV" was sent. Over a Modbus TCP gateway the raw text cannot be carried and nothing goes out, so the message is false. The error should report what actually happened on that line.

Today DeviceOps::probe() calls command.writeRaw("DEACTIV") and throws away its return value. It then returns failedAt(Step::Unrecognised) with linkResult left at ResultOk. Session::connect builds the Unrecognised error from a fixed string that always says "DEACTIV" was sent. A Modbus TCP gateway refuses raw bytes, so on that transport the claim is wrong. I keep the write's result and pass it back in the Outcome's linkResult: ResultOk if it went out, ResultWriteTimeout if the line could not carry it. I could add a new flag to Outcome, but reusing linkResult fits its existing meaning of "result of the exchange". The comment on Outcome has to drop Unrecognised from the always-ResultOk list and describe the two values. connect then picks between "\"DEACTIV\" sent" and "\"DEACTIV\" could not be sent on this line". The exit code stays ExitExchange.

The test should make the simulator report an unknown type (set type 5) and run tlctl read over both transports. It should check exit code 4 and the matching parenthetical in stderr. On the MBAP transport it should also check that no RAW reaches the simulator. On the device-server transport it should check that the RAW bytes are logged.